Menu bar backgrounds and hot-item borders sometimes paint wrong or not at all. This happens after text drawing leaves the shared canvas brush in a clear state. Fills and frames should always draw solidly, whatever the previous drawing code left behind, so menus render consistently.

In TCustomMenuBarX::Paint I set only the brush colour before FillRect for the background and before FrameRect for the non-Ctl3D hot border. The brush style is whatever the canvas last had. The text helpers, DrawTexts and the button option Draw routine, are moving from raw SetBkMode TRANSPARENT to setting the canvas brush style to bsClear. That keeps the TCanvas state in sync with the device context. The side effect is that a clear brush persists on the canvas. A later FillRect or FrameRect then probably paints nothing, and the background or border goes missing on the second item or on repaint.

Resetting the style globally once isn't enough, because text is drawn between fills inside the item loop. So I set bsSolid right before each fill and frame that needs it. I do the same in the title, popup and button option drawing. A test should paint the bar with a hot item, Ctl3D off, and check the background colour and the border pixels.